The run result is only forward-declared in this header, next to the output pages and run summary it belongs with. Its full definition lives elsewhere, probably in the builder's header. So any code that reads a result's fields (errors, files written, warnings, the summary) has to pull in the whole builder. As the builder is split into run settings, run state and a view of the run, the result should be fully usable from this header alone.

Right now this header forward-declares TKSrunResult and defines only TKSoutputPages, TKSrunSummary and the summary-line helpers. Code that takes a result by reference compiles against it, but anything that touches its members needs the builder's header. That drags TKSbuilder into places that no longer want it: the writer tests now work from TKSrunSettings, TKSrunState and TKSrunView, and PageSizeWarnings takes settings and state instead of a builder. Keeping the forward declaration and including the builder wherever the fields are needed would undo that split.

So I move the definition here, beside TKSrunSummary, which it holds by value. It also holds a TKSproblem and a vector of TKSrunWarning by value, so this header must include "builder/KSrunWarning.h" and "common/KSproblem.h". I still need to check that neither of those includes this header back and makes a cycle. The members, their defaults and their order stay exactly as they were (Failed, Error, Problem, MissingFiles, FilesWritten, Trashed, ResultPath, MayOpen, Stopped, OutputUnchanged, Warnings, Summary), so no caller changes meaning. The old definition must be deleted from wherever it was, or the build breaks on a redefinition. Files that relied on getting it through the builder header may need this header included directly. A test, or simply a translation unit, should pin down that a result can be built and its fields read with only this header included.